The session test peer is defined inside a single test file, so other test files cannot reach the session's private state through it. As session setup grows to build behaviours and track live manifests, several test files need that same access from one shared definition.

Right now this test file defines TelvoraSessionTestPeer inline. It exposes `chosen()`, which returns the behaviour from `lastChoice_` or nullopt when nothing has been chosen, and `setVideoType()`, which forwards to the session's private setter. The session header already forward-declares the peer as a friend, so any test can befriend it, but only this one defines it. `setUpBehaviur` now does much more: it toggles live logging, hooks `manifestParser` to store `totalManifestDuration`, pauses the content player when there are pre-roll pods, and keeps `behaviour_`. Tests for that work probably belong in other files and need the peer too.

Defining the struct again in each of those files would invite definitions that drift apart, which breaks the one-definition rule for a type with a single friend declaration. So I move it into a header under session/, next to the other session headers, and include it here. This file keeps calling `chosen` and `setVideoType` unchanged, so its tests should build and pass as before. Any new accessors, for example for `behaviour_`, go in the header.